When the master player pauses a sequence or a media file, remotes have no way to learn this. The sync packets carry only a frame or position, so a remote either keeps playing ahead or keeps correcting toward a frame that does not move. Master and remotes then drift apart, and resuming does not line up cleanly. The sync datagrams need to say that the master is holding its position, so remotes can hold with it and resume when the master does. Remotes that do not know about pausing must still decode these packets exactly as they do today.

Today SeqStart and SeqSync carry a frame, a frame time, the sender's monotonic send time and a file name. MediaStart and MediaSync carry a position, the send time and a name. The Packet struct has a `flags` byte, but only Ping uses it, for kPingReplyWanted and kPingSendsSync. Nothing in a sync packet can say "paused", so a remote can only read a frame that stops advancing, and it cannot tell that apart from a stall or from packet loss.

I'll add one optional byte after the file name in all four sync packets. It is written only when it is not 0. A packet without pause state then stays identical, byte for byte, to what older receivers expect. The decoder reads the byte when anything is left after the name. Since the existing length check probably refuses trailing bytes, a second extra byte is still rejected. I'll reuse `Packet::flags` instead of adding a field, because the field is already there and the types never overlap. The header comment on `flags` needs to say it means kPing* for pings and kSync* for the sync types. Bits a receiver does not know are ignored. That leaves room for more kSync* bits later without breaking older receivers. The first bit, kSyncPaused, means the master holds this position until a sync arrives without it. EncodeSeqSync and EncodeMediaSync get a trailing `flags` parameter that defaults to 0, so existing callers keep compiling unchanged. I'll also point the top comment at the README section that says what players do with these datagrams.

Elsewhere, the remote-actions interface needs ways to pause a sequence or media, ask whether it is paused, and step a held sequence. The remote logic has to act on the flag, and the master has to send it while paused. Docs/multisync.md needs the byte added to its table.

The tests should pin down the following. The exact bytes of a paused MediaSync, with the payload length counting the flags byte. A zero-flags encode that is one byte shorter. Round trips of flagged MediaStart and SeqSync packets. Unknown flag bits (for example 0xfe) that decode without setting the paused meaning. A stray second trailing byte that is still refused. A table-driven test of a remote holding and resuming with the master.